On processors with AVX-512, generating a height map never splits the row-by-row work into bands across both threads, even when the caller asks for both threads. A single thread walks the whole picture. Large full-screen and saver maps should use both threads on these machines too.

Today `Fill` works out `levels` from `RowByRowLevels` and only takes the banded path when `levels >= 1`, `onBothThreads` is set, and `rowsVectorised` is false. On x86-64 `rowsVectorised` follows `kHasAvx512`, so any AVX-512 machine falls through to the single-threaded row-by-row or recursive path. The comment says why: the bands had not yet been run next to the vectorised rows. I now want to trust the bands with those rows, so I drop the exclusion outright and keep no switch. The vectorised row code should probably hold no state that two bands would share. That still needs a look at `RowByRowInBands` and the AVX-512 row routines.

The conditions on `levels` and `portrait` stay as they are. With the flag gone, the `__x86_64__` block in this function has no other use. A test should check that on an AVX-512 machine, banded output is the same as single-threaded output for the same seed and factor, in both portrait and landscape, with `Seamless` and `AlwaysDraws` both on and off. For timing, I add a 1920×1080 case to the generation benchmarks, since full screen and the saver make maps of that size.